The contacts export test that checks generated file names (eight digits, an underscore, an upper-case UUID, then ".csv") depends on std::regex just for that one check. We want that dependency gone from the test while it still verifies exactly the same name shape. It should also still print the offending name when it fails.

Right now FileNamesFollowTheCustomNameOrTheDayAndAUUID takes the filename of a generated export and runs std::regex_match against a pattern. The pattern asks for eight digits, an underscore, a UUID in 8-4-4-4-12 groups of upper-case hex, and ".csv". That is the only reason the file includes <regex>. std::regex is probably heavy to build and can behave differently across standard libraries, which is a lot to carry for a fixed-width check. I'll replace it with a template string where 'D' stands for a decimal digit and 'X' for an upper-case hex digit. Every other character must match literally, including the dash separators and the dot.

The check first requires the generated name to be the same length as the template, then walks it character by character and stops at the first mismatch. The length test means a prefix, a longer suffix or a missing group all fail, just as a full regex_match would. Lower-case hex stays rejected, as in the regex. The assertion keeps streaming the generated name on failure, and once the regex is gone the <regex> include can go as well.